The magnets dialog offers no way to clear out temporary magnets. Magnets flagged as temporary, such as a "__TEMP_MAG" entry, stay in the list next to real ones, and users have to delete them one by one. We want a list menu action that removes every temporary magnet at once and leaves the rest in order.

Today, dropped magnets (OV_MAG_DROPPED) are filtered out before the dialog opens, which is why the test sees the current magnet move to second_ and the count fall to 2. Temporary magnets (OV_MAG_TEMPORARY) get no such handling, so they stay listed with the user's own. Removal should happen only on request, not when the dialog opens, because temporary magnets may still be in use. So I'll add a list menu entry, CDialogMM::kListRemoveTemporary, reachable through RunListMenuItem. Its handler deletes every magnet with the temporary flag and refreshes the list widget. The menu-building code and the enum of list actions both need the new entry, and I still need to check how the current magnet is kept if it happens to be temporary.

For the test, I'll extend the existing dropped/deleted case. It appends a "__TEMP_MAG" magnet flagged temporary, runs the new action, and checks the exact names left, M_02 and M_03 in that order. A plain count would miss a wrong entry being removed. The later selection and deletion steps then run against the cleaned-up list.